The serial link keeps its state in plain public members: whether it is open, the port handle, the lock descriptor, and a set of separate "last open" fields for the error text, permission refusal, busy holder, holder PID and program, target, and ports-file refusal. Any code, tests included, can write these, and the failure details are loose siblings that can disagree. I want the link's state to be read-only from outside, with everything about the last failed open kept together as one record. The window and connection tests should still check the same behaviour through that read-only view.

Right now SerialLink is a bag of public fields. Callers read `isOpen` as a bool member and `portHandle` as a raw `QIODevice*`. Tests compare `lockDescriptor` against -1. After a failed open they inspect `lastOpenError`, `lastOpenPermissionDenied`, `lastOpenBusy`, `lastOpenHolderPid`, `lastOpenHolderProgram`, `lastOpenTarget` and `lastOpenRefusedByPortsFile` one by one. Nothing stops a caller from flipping `isOpen` or overwriting the handle. The open functions have to reset seven separate failure fields on every attempt, and each one is a chance to leave stale data behind.

I want the state owned by the link and exposed through accessors. `isOpen()` and a `port()` that returns a const `QIODevice*` let callers observe the port but not swap or replace the handle. The lock descriptor is an implementation detail. What callers really ask is whether the link holds the device lock, so a `holdsDeviceLock()` answer fits better than a raw fd compared to -1. The failure details belong together: `lastOpenFailure()` returns one record with `error`, `permissionDenied`, `busy`, `holderPid`, `holderProgram`, `target` and `refusedByPortsFile`. The open path can then reset the record as a whole before each attempt instead of clearing fields individually.

I considered keeping the flat fields and adding getters beside them. I rejected that because it keeps the write access I'm trying to remove and doubles the surface. A single failure struct also matches how the window uses the data. It builds the status tooltip from the error text, picks a remedy from the permission flag, and names the holder when the device is busy. The free functions (`serialOpen`, `serialOpenPath`, `serialClose`, `serialOpenWorthRetrying`, `serialTakePortLost`) keep their signatures, so only member access changes at call sites.

The edge cases live in the reset semantics. The lock tests open a device after its holder closes and expect `busy` false and `holderPid` 0. So a successful open must leave an empty failure record, not the previous one. After a hang-up and `serialTakePortLost`, `holdsDeviceLock()` must be false, so losing the port has to release the lock as closing does. A closed link's `port()` must be null. An open on an already-open channel must keep returning the same handle pointer, which the const-pointer comparison still checks.

In this file the work is mechanical. Every `context().serialLink.isOpen` check becomes a call. This covers the bad-selection, nothing-attached, wrong-product, read-back-refused, port-lost, disconnect, exit, key-handling and typed-name cases. The unopenable-port tooltip test reads the error through `lastOpenFailure().error` for both its non-empty assertion and the expected tooltip text. The permission-remedy test reads `lastOpenFailure().permissionDenied`. The SerialLink, device-lock and window-fixture tests need the same translation. Any production code that reads the old fields, probably the dialog that builds the tooltip, still needs a look. The serial-path mapping test leaves the link tests, and a ComPorts header is now included there, so it probably belongs with the port table code.

The tests should keep asserting what they did before, now through the accessors. The status text and tooltip must still be composed from the failure record's error with the right prefix, and a later successful open must still clear that explanation. The permission flag must still be set when access is refused. Busy failures must still carry the holder's PID and program name, and success must reset them.